The playlist's Find command is offered whenever there are rows, but the search itself has no plain, testable behaviour on the playlist model. I want a search step that starts from the current row, moves down or up, can match case or ignore it, wraps round the ends of the list, and stays on the current row when nothing else matches. Empty text or a row outside the list should give no row at all. At the same time, each edit command's enable rule should be checked in every typical selection state, not only in a few of them.

The edit command test checks enable rules with a small lambda and four contexts: an empty list, the first of three rows, the middle row with the clipboard full, and the last row on air. Each command group is checked in only some of those contexts. Remove, Cut, Copy, Shuffle, Find and Rename are checked in the empty and first contexts only. ClearAll is checked only when the list is empty or has one row and no selection. Paste is checked only in the first and middle contexts. MoveTop and MoveUp are never checked with an empty list. A rule could change in an unchecked context and the test would still pass. Find is enabled as soon as there is a row, but the model has no search step under it that I can call and test.

For the enable rules, I want a table. Each row holds a four-character pattern of ones and zeros, one character per context, and the command ids that follow that pattern. A triple loop then checks every command in every context, and the failure message gives the id and the context index. AddTracks, AddPause and AddCdTracks are 1111. Remove, Cut, Copy, Shuffle, Find, Rename and ClearAll are 0111. TotalLength, MoveDown and MoveBottom are 0110, because TotalLength is off on air and the move-down pair is off on the last row. MoveTop and MoveUp are 0011, and Paste is 0010. The table is easier to read than the scattered asserts. Two checks stay outside it: ClearAll is enabled with one row and no selection, and a non-edit command such as Cmd::Play has no state.

For Find, I keep the search out of the dialog and put it in a function over the playlist, FindRow(list, text, from, matchCase, down), in its own Find header that the test includes. It returns a row index or -1. The dialog can then call it, and the rules can be tested on a CPlaylist without any UI.

The rules follow what the Find command needs. The search starts after the current row, or before it when going up, and wraps round the end of the list. If the only match is the starting row, the search comes back to it and returns that row. If nothing matches, it also returns the starting row, so the selection stays where it is. Empty text returns -1. So does a starting row that is negative or is past the last row. Matching is a substring test, so "alpha" finds "alphabet". It probably compares against each row's shown name; I still need to confirm which text the rows show.

The test list is "/m/Alpha.mp3", "/m/beta.mp3", "/m/Gamma.mp3" and "/m/alphabet.mp3", starting at row 0. Without match case, "alpha" from row 0 going down gives row 3. From row 3 going down it wraps to row 0. From row 0 going up it wraps to row 3. "beta" from row 2 going up gives row 1. With match case, "Alpha" from row 0 comes back round to row 0. "zzz" from row 1 stays on row 1. Empty text, a start of 4 and a start of -1 each give -1.

Other test files change alongside this one, such as the engine error-run tests and the track contract tests. They are separate cleanups, and this file does not depend on them. I still need to write the Find header and its source, and add them to the build. I also need to check that the Find handler uses FindRow, so the dialog and the model cannot drift apart.